The engine today serves only local nodes. A request that names a node on another machine cannot be carried out. We want the engine to reach remote nodes over a link the host supplies: list them, copy files to, from and between them, rename and delete files, and compare files. A file should only land on a remote machine whole. Leftovers from a killed run should be cleaned up at the next start. Without a link, requests for remote nodes should be refused in plain words and not fail obscurely.

Right now the Engine constructor builds the spool, node map, partials record, file actions and request handler, then logs whatever m_partials.removeLeftOver(m_nodes) cleans up. pass() sets the work hooks only on m_actions. take() calls m_handler.handle(number, request, returnDatabank). Nothing knows about other machines.

I'll add an optional RemoteLink pointer to the constructor, defaulting to nullptr. The engine keeps a reference to it, or to its own NoRemoteLink when none is given, so the rest of the code never checks for null. The header comment says the caller's link must outlive the engine. A staging directory built from the configured staging path gives the transport only engine-owned paths. RemoteActions sits on the link, staging, the file actions and the partials record, and goes into the RequestHandler. Member order matters because the initializer list depends on it. m_noRemoteLink must come before m_remoteLink, and staging and remote must come before the handler. The header already declares them in that order.

removeLeftOver also needs the link, since hidden partial files can now sit on remote machines. pass() must give the same stop and progress hooks to RemoteActions so remote copies can be cut short between blocks. The handler no longer takes the request number. I still need to check that nothing in the handler used it.

Tests should cover these cases:
- Without a link, a remote request is refused.
- Staging is emptied at start.
- Leftover remote partials from a previous run are removed and logged.
- A stop request during a remote copy leaves the request waiting and unanswered.